Recording a stream costs more than a plain write loop: every packet is followed by one or two extra writes to the index file, for its own entry and for the link in its channel's previous entry. The cost of recording should come close to one write per packet. A crash of the writer must still lose no packets, and a reader must still be able to open a recording while it is being written.

Today `append_packet` writes the packet to the data file and then goes straight to the index. When the channel's last entry sits just before the new slot, it encodes both into one pair and writes them together, and on a short write it tries to unlink the old entry again. Otherwise it writes the new entry, then rewrites the previous entry with its `next` link. That is several syscalls per packet. They buy little: while the recording is open the index header keeps entry count 0, so any reader rebuilds the index anyway. Losing index entries in a crash is harmless as long as the rebuild scans the data file past the last entry it finds. Probably that scan already exists, but I should confirm it.

So I keep entries in a pending buffer, numbered from `flushed_`, and write them in one call once it holds `kBatchEntries`. If the channel's last entry is still pending, I set its `next` field in the buffer. If it is already on disk, I queue a patch with the re-encoded entry, and the flush writes that after the batch. A failed flush keeps the batch for the next try. It returns `kErrShortWrite`, but the packet is already stored. Close must flush whatever is left, and I still need to check that path. A live reader now sees only the flushed entries, so its "found N entries" count follows the index file size. Tests should kill the writer at and around the batch boundary and confirm that every payload is still read back.